The image prefetcher wastes work and can stall the viewer. Once a neighbour decode has begun it runs to the end even after the user has moved on or the box size has changed, so stale pages hold the few decoding slots while the picture now wanted waits. Closing the viewer blocks until every running decode of a large file is finished. I want decodes that are no longer wanted stopped early, the wanted pages decoded in the order they are asked for, and teardown that never waits on the disk.

Today the prefetcher owns a QThreadPool capped at two threads. keep() hands every wanted path that is neither done nor pending straight to QtConcurrent::run. Stale work is handled only at the end: setBox bumps m_generation, and deliver drops any result whose generation no longer matches or whose path is no longer in m_wanted. Nothing stops a decode that has already begun. The destructor clears the pool and then calls waitForDone, because the tasks capture `this`. So leaving the screen costs the full time of whatever decode is in flight.

The cause is that a decode has no way to hear it is unwanted, and queue order comes from when paths were submitted, not from m_wanted. I mean to run each decode as an fnd::BackgroundTask, which passes a cancellation flag into the work and posts the result back to the owner. The decode itself becomes a stored callable. By default it calls ImageDecoder::decode with a pointer to that flag, so the decoder can stop at its next read. That signature in the decoder still needs a look to confirm it checks the flag. The worker captures a copy of the callable, the path and the box, never `this`. That lets the destructor simply cancel each running task and return.

Instead of flooding a pool, I keep a map m_running from path to task, capped at m_maxRunning. A single startNext walks m_wanted in order and starts tasks until the cap is reached, so the front of the list, presumably the page being shown, always goes first. It runs after keep, setBox and every deliver, so the queue keeps moving without a second scheduler. keep cancels and erases running tasks whose path left the list. forget cancels that path's task. setBox cancels everything, clears m_done and restarts from m_wanted. The generation counter goes away, since a cancelled task should never reach deliver. I still want to check that BackgroundTask drops a cancelled result. If one got through, deliver's m_running.remove(decoded.path) could erase a newer task for the same path after setBox. A small isQueued reports paths that are wanted but neither done nor running, which the tests can use.

waitForPending changes meaning. It used to wait on futures and then flush posted MetaCall events. Now it takes the first running task, copies the handle and waits for it to finish. Normally the delivery has then run: deliver has taken the task out and may have started the next one, so the loop goes on until nothing runs. If the outcome never came, the entry would stay forever. So I remove it by hand only when the map still holds that very task, compared with ==, which keeps a new task for the same path from being dropped.

Other parts already move the same way. The viewer's save-to-album action now runs through BackgroundTask, and the scroll view adds sharp region reads. The prefetcher's constructor no longer sets up a pool, and the includes for QCoreApplication and QtConcurrent go. The header has to lose m_pool, m_pending and m_generation and gain the decode callable, the running map and the cap. Probably it also needs a way for tests to swap in their own decode.

Tests should use a fake decode that blocks until cancelled or until the test releases it, and that reports which paths it saw. With that they can pin down several things: no more than the cap run at once; they start in m_wanted order; a path dropped by keep or forget is cancelled; setBox cancels and restarts at the new size; the destructor returns while a decode is still blocked; and waitForPending drains the whole list, including decodes started by earlier deliveries.